When the log buffer's limit is 0, the non-fatal assertion that reports it is raised while the log dispatcher's lock may still be held. The assertion dispatcher's lock must come before that one, so the two can deadlock. Also, while one thread reports, every thread's messages are dropped and other threads' hits go unreported. The report should come after the dispatch, and only the reporting thread's own logging should be skipped.

Today `DiscardExcessLogBuffering` calls the member `ReportZeroLimit` once `TrimToLimit` returns true. That drops the buffer mutex first, but a message usually meets the limit inside a log dispatch, where the dispatcher's recursive lock is held around the sinks. So `AssertMsgNonFatal` runs inside that lock, and the assertion dispatcher's lock, which is ordered first, gets taken after it. Releasing our own mutex is not enough. The guard `m_bReportingZeroLimit` is per buffer, which means a report on one thread silences `Record` for every thread and swallows other threads' reports. The code after the report that re-clears the buffer when the limit is still 0 exists only to mop up around that shared flag.

I move the reporting into a free function behind a `thread_local` flag that `Record` checks before locking. Then I hand it to `CLog::RunOutsideDispatch`, which the log side provides. That work waits for the thread's outermost dispatch to release the lock, then runs before that `Log` returns. Outside a dispatch it runs at once. Deferring inside the buffer itself would not know when the dispatch ends, so the log side has to own it. The header comments on ordering and on "once for each time" need updating too. A test should pin that the report runs after the dispatch's lock is gone, that the reporting thread's logs are not recorded, and that another thread's logs still are.